Converting PHP templates out of Shift_JIS silently changes code that contains characters whose second byte is 0x5C. PHP reads that byte as a backslash, so after conversion the code means something else. Such templates should be left unconverted, with a note naming the character and where it is.

Today codeLeftNote formats a hex code point only when the reason is "lacked-character". It has texts for the other reasons, and it passes the character into message() and puts the position in front of it for the note line. The engine side has no check for a Shift_JIS trail byte of 0x5C inside PHP islands. So a file read as Shift_JIS and written in another encoding gets its code rewritten, and the bytes PHP treated as a backslash are gone. I am adding a Why::BackslashByte reason, which the report side names "backslash-byte". It sits in the kWhy table and in the NoteCode comment. The note gets its own Japanese text plus an English entry in the translation table.

Here the backslash-byte case reuses the U+%04lX formatting, because the engine supplies the decoded character's code point. Converting from the trail byte would not give the right value. The scan steps over both bytes of each lead byte so that it does not misread pairs. A test should take a PHP template read as Shift_JIS with a character such as 表 in the code, target UTF-8, and check that it is left unconverted with a note that has its line, column and U+ code point. It should also check that a Shift_JIS target still converts.